Documents that use a line grid, such as many East Asian templates, lay out wrongly today. The section's w:docGrid setting and each paragraph's w:snapToGrid switch are dropped on import and never written back. Lines therefore keep their natural heights instead of rounding up to whole grid lines, and a saved file loses the grid. Reading and writing should keep both settings. Layout should snap lines to the grid pitch unless a paragraph opts out or uses exact spacing. The DOCX round-trip test should check that both settings survive.

The DOCX round trip currently ignores the document grid. The section reader has no case for docGrid, so the pitch never reaches SectionProperties. The paragraph property reader has no case for snapToGrid, so that switch is lost too. Neither the section writer nor writeParagraph emits either element. The layout side is changing as well: lineBoxHeight takes a pitch and rounds the natural height up to whole grid lines, and BlockShaper::shape passes in zero for paragraphs whose SnapToGrid is false. So the model now needs to carry these values faithfully through save and load.

This test exercises the writer by round-tripping a fixture document. I add a snapToGrid with val 0 to the existing "plain" paragraph and a lines-type docGrid with linePitch 312 to the sectPr that already has the landscape, three-column settings. Reusing existing fixture parts keeps the check near the other section and paragraph assertions, so I don't need a separate fixture. After the round trip I assert two things. The first is that sectionProperties(1).grid.snapPitch() is 312. snapPitch is probably the accessor that returns the pitch only when the grid type snaps lines. The second is that the "plain" block's SnapToGrid is false.

Edge cases need care. SnapToGrid defaults to true when the property is absent. The writer compares against the base style with that default in mind, so an explicit false has to survive the trip. An unset property must not be written as a redundant on. The reader clamps linePitch to between 0 and 31680, and 312 is well inside that range. The layout test separately checks the rounding rules: an 11 pt line takes one grid line, a 24 pt line takes two, and exact spacing and off-grid paragraphs keep their own heights.